The name `kMaxSignificantDigits` means two different things in the `quelvar` namespace. The value scanner's header sets it to 24, the number of digits that take part in a value. The layout-editing code has its own private constant with the same name set to 7, the digits an F field shows. Whenever both are visible, for example if the layout code includes that header or the sources are built together, the name is ambiguous or one hides the other. A reader can also mix up the two limits. Each limit should have a name that says what it limits, and the scanner's helper names should be just as specific.

Right now the scanner decides how many integer and fraction digits feed the `SignificandCollector` by comparing against `kMaxSignificantDigits`, which comes from the header in namespace `quelvar`. When `integer_digits` is at least that limit, it takes exactly that many digits and raises `scale` by the excess. Otherwise it keeps `min(fraction_digits, limit - integer_digits)` fraction digits. The layout source defines its own `kMaxSignificantDigits = 7` in an anonymous namespace nested inside `quelvar`. Any translation unit that sees both gets an unqualified lookup that is ambiguous or that silently picks the wrong one. The same goes for the scanner's file-local `digit_value`. That is a generic name and probably risks a similar clash, and it does not say that it handles only decimal characters.

I rename the header constant to `kMaxValueDigits`, because it caps the digits that make up a value. The layout constant becomes `kMaxFixedFieldDigits`, with a comment saying an F field shows at most 7 significant digits and zeros after them. I considered qualifying every use or moving one constant into a differently named namespace. Distinct names are simpler, and they also document the two meanings. `digit_value` becomes `decimal_digit_value` at its two uses, the significand digit loop in `append_digits` and the exponent accumulation. The numbers and the logic stay exactly as they are: 24, 19 digits in the first word, and the exponent limit.

Every other user of the old header name still needs a look, since any I miss will fail to compile. The `scan_value_text` branches shown here are the ones I know of. Tests should behave the same. The existing conversion checks, especially inputs with more than 24 significant digits split at various points between the integer and fraction parts, should give the same outcomes and bit patterns as before.